Settings files (*.ini) and files in the user's configuration folder can hold the [KurimoServer] PasswordKey, but a new one is created readable by other users under the usual umask. Such files should be the owner's alone from the moment they exist, while other files keep the usual permissions.

Today nyStringToFile hands WriteFileAtomic a mode of 0600 only when InTemporary(Path) holds. Everything else gets 0666, so under a umask of 022 a freshly written razorure.ini, with its password key, ends up 0644. I want one predicate, kept file-local, that picks 0600 in three cases: temporary files, any *.ini wherever it lies (compared with nySameText so ".INI" counts), and any path under ShellFolder("AppData"). If that folder comes back empty, the third check is skipped. Otherwise the path goes through nyExpandFileName first, so relative paths compare correctly as a prefix. A path that only shares the folder's text prefix also matches, which errs towards owner-only.

A replaced file should keep the mode it already has, as WriteFileAtomic probably does, so a deliberate chmod survives. The test sets XDG_CONFIG_HOME and umask 022. It writes through nyStringToFile2, which probably shares this path but needs a look. It then checks an ini and a txt in the config folder and an .INI elsewhere come out 0600, a report.html 0644, and that a rewrite keeps 0640.